The table's hit test tells callers which pile lies under the pointer and which card number is there, but not where that card sits within its pile. Code that needs the position has to search the piles again for the card. Hit results should carry the card's place, meaning its pile and its index in that pile, with a clear value for an empty spot or a pile edge. The pointer, peek and pile-size tip must behave as before.

Right now PileHit holds a bare pile reference, a card number and a corner. TablePointer uses hit.pile in several places: the ctrl-right-click check that opens the popup menu over empty table, the stock and empty-waste presses, the pickUp call, and peek's test for a tableau or fanned reserve pile. Anyone who wants the card's index has to call something like locateCard, which searches the pile groups in turn until it reaches the pile holding the card.

I'm replacing the pile field with a CardPlace, a pile plus an index. The expected values pin down the meaning. A card in a fan gets its index in the pile. The far edge of a pile, or an empty pile, keeps the pile but uses index -1 and card 0. A miss is Nowhere. Because the pile stays set in the edge and empty cases, every check in this file can keep asking about hit.place.pile. That keeps behaviour the same, including the empty-waste redeal branch and the popup condition, which still keys off pile.isNone(). I'd rather not add a separate index field next to pile, because CardPlace already exists and compares as one value.

The main window's pile-size tip switches to place.isNowhere() and reads the pile from place.pile. Other users of PileHit probably need the same mechanical update, and I should check for them. The hit-test tests should assert the whole place: an index for each band of a vertical fan, -1 at a pile's far edge and on an empty pile, Nowhere for misses, and the top card's index for the top-card layout codes.